The row length setting in the layout tab of the format dialog displays its number with the " 字" suffix, so writers read it as full-width characters. The style, however, counts half-width cells. Typing 20 to get a 20-character manuscript row actually gives 10 characters. The field should show and accept full-width characters and translate them to the style's half-width cell count. A style with an odd cell count should not change just because someone opened the dialog. The manuscript-paper fallback of 20 characters should still apply.

Today TLayoutTab::Load copies style.GetColumnCount() directly into the ColumnCount spin box. When the count is below 1, meaning the row was automatic, it falls back to 20. Store writes the spin value straight back through SetLimited. The style counts half-width cells, but the " 字" suffix and the writers' habit both mean full-width characters, so what is shown is twice the real width. My fix is to halve the value on load and double it on store. I will keep this conversion inside the tab and leave the style's stored unit alone, because the INI files and the presets all speak in cells.

Odd cell counts are a problem. On load I round up with (count + 1) / 2. Store already writes only when the box was automatic on load or when the value differs from FShownColumnCount. That means an untouched odd count, such as 41, shows as 21 and is not rewritten as 42. The fallback of 20 now means 20 characters, which is 40 cells. The spin maximum drops from 99999 to 50000, so doubling reaches 100000, one past the old range. The minimum of 1 now stores 2 cells.

The dialog tests need updating to the new unit. Setting 21 must produce "ColumnCount=42" in the INI text, and the preset edit becomes 15. In the limits test, typing 0 is clamped by the spin box to 1 character, which is kept as 2 cells. Typing 10000 gives 20000 cells, which SetLimited cuts to 1000, and the box then shows 500. A test should also confirm that an odd stored count survives opening and closing the dialog unedited. I should probably check whether any other UI shows ColumnCount raw.